The post-generation command, and the text stamped on frames, can only name the day and time the program was run (`<date>`, `<time>` and similar). Someone who renames or files a movie by the days it actually shows gets the wrong day. This happens when a run covers yesterday's stills, or spans several days. I'd like tags for the earliest and latest frame's date and time: `<firstdate>`, `<lastdate>`, `<firsttime>` and `<lasttime>`. They should always name the earlier frame first, even for a movie played backwards. When there are no frames, they should be left as written rather than filled with something made up.

Today `ExpandTags` fills in only the run-time tags and the output-path pieces. It covers `<time>`, `<timehhmmss>`, the date forms, `<outpath>`, `<outfile>`, `<outfilebase>` and `<outdir>`. Everything it knows comes from `run_time` and `output_path`. `ExpandShellTags` builds the command string through it. `ExpandShellArguments` splits the command first and then expands each argument through it. `RunPostGenerationShell` calls both with `run_time_` and `output_avi_path_`. Nothing about the selected frames reaches the expansion, so a movie of last night's stills gets this morning's date.

The frame times are already at hand in `frames_.times` after selection. The movie writer also has them as `in.times`. So the missing piece is a small value carrying the first and last time, passed down to `ExpandTags`. I'll add a `FrameSpan` with `first` and `last`, plus a static `SpanOf` that builds one from a span of `DateTime`. `ExpandTags`, `ExpandShellTags` and `ExpandShellArguments` each take an `std::optional<FrameSpan>`. In the header the last two default it to `std::nullopt`, so callers that don't care still compile.

I prefer `std::optional` over passing zero times. A run with no frames should leave `<firstdate>` and the others untouched, not print a 1900-ish date. That matches how an unknown tag already passes through.

The frames arrive in writing order, and a reversed run holds them newest first. `SpanOf` therefore takes the min and max of the front and back rather than trusting `front()` to be earliest. I'm deliberately not scanning every element. The list is sorted one way or the other, and the two ends are enough. For a single frame, first and last are the same time. An empty span gives `nullopt`. The formats reuse the existing "YYMMDD" and "HHMM" strings, so the new tags read like `<date>` and `<time>`.

The other callers need the span too. The dry run should preview the same command a real run would execute, so it passes `SpanOf(frames_.times)`. The writer computes the span once before the frame loop and hands it to the stamp expansion on every frame. That way a stamp can say "051231–061201" consistently. In `RunPostGenerationShell` I compute the span once. The same value goes to both the displayed command and the argument vector, so they can't disagree. The `<algorithm>` include is needed for `std::min` and `std::max`.

The tests should pin down several cases. Frames spanning a year boundary must give distinct first and last dates and times, while `<date>` still shows the run day. A reversed pair must come out in time order. Mixed-case tags like `<FirstDate>` and `<LASTDATE>` should expand too; `Replace` probably already matches regardless of case, and the case checks that. A single frame must give the same first and last time. With no frames, `<firstdate>` must stay literal while `<time>` still expands. The existing path-with-a-tag case also matters, because `<outpath>` is replaced before the frame tags. A path holding `<firstdate>` could then get expanded. That ordering is worth a look, because it differs from `<date>`, which is replaced before `<outpath>`, so a path holding `<date>` stays as it is.